The table-access tests pick the database file through a global setter that a test must remember to undo. If a test fails partway through, or someone forgets the reset, the override leaks into later tests. Those tests then look for a database that isn't the one they expect, so failures show up far from their cause. We want a test to be able to point the program at a different database for exactly its own scope, and have the default path come back on its own. The tests should also follow the headers and namespace that the clock, message-box and program-end helpers now live under.

Right now TableAccess keeps a static QString behind PathForTesting(). SetDatabasePathForTesting writes to it, and DatabasePath() returns it whenever it is non-empty. Otherwise DatabasePath() builds the application dir plus "/data/Hydrovat.mdb". The tests handle this by hand. TheDatabaseLivesInTheDataFolderBesideTheProgram clears the override, sets "/tmp/other.mdb", and clears it again at the end. AMissingFileIsNamedAndNeverCreated sets a missing path and never restores it at all. In the startup tests, BadDatabaseTest puts database.path() back only on its last line, so an early ASSERT failure skips that line.

The trouble is that the override is global, mutable state with manual cleanup. I want the database path to come from a context object that a test can swap for its own scope. DatabasePath() will read runtime::CurrentContext().databasePath and keep the same fallback when that is empty. Tests will create a runtime::ScopedContext and assign context->databasePath. When the scope ends, the previous context should come back, probably through RAII. So the explicit reset calls go away, and an early return or a thrown assertion can no longer leave a stray path behind. I'm not keeping SetDatabasePathForTesting as a thin wrapper over the context. A free setter invites the same forgotten-reset pattern, and callers that still use it should fail to compile rather than keep leaking. I still need to check for any other callers across the project.

The other half is a relocation. TableAccess moves from db/ to access/. The clock, random-number, message-box and program-end helpers move out of ui:: into runtime::. Dialogs.h becomes Questions.h, and ScopedScriptedDialogs becomes ScopedScriptedQuestions. In this file that means Rnd, Randomize, vbYes, vbNo, ProgramEnded and ScopedEndObserver all change namespace, along with the scripted-answers fixture member. The recording test's subclass keeps its name but now derives from the renamed base. The startup test keeps ui::ScopedScriptedDialogs and ui/Dialogs.h, which suggests form-level dialog scripting stays in ui. I'll leave that alone and only touch what actually moved.

One edge case is the first assertion in the path test. It expects the default path without clearing anything first. That only holds if no earlier test left a context active, which is exactly the guarantee scoping gives. So the default check has to come before the ScopedContext is created in that test. The missing-file test creates its context inside the test body. The context must therefore be torn down before the fixture's TempDatabase, or at least not depend on it. I think it's fine because it is only a string.

The tests should pin down three things. With no scoped context, DatabasePath() is the data folder beside the program. Inside a scope the assigned path wins. A missing file is named in the "Error 3024" message, so the path must really flow from the context into OpenTable. The retry and draw-count tests must keep behaving as before: the back-off still calls runtime::DoEvents and takes one runtime::Rnd draw per wait.

Besides this file, I have to update TableAccess.cpp (moved to access/), its header, the recording and startup tests, and every other include of db/TableAccess.h or the old ui headers. The build files probably need to move the source as well. I'll grep for SetDatabasePathForTesting and ui::Rnd to be sure nothing still points at the old names.